Record windows with several tabs over one row set fall short when modifying. An emptied list or date field overwrites its stored value, even when the stored ID is simply no longer offered. Every field also insists on showing its own status prompt. And a new row on one tab can't start with the values that another tab's columns need. These windows should handle all three cases properly.

Right now a field's options are NoMark, NoSelectAll and NoKeys, combined into Passive. Every focused field posts its prompt through rtnStatusMessage. So a field that ought to leave the status text alone, for example one that shows what a neighbour just said, can't do that. On writing, a blank field is read like any other. A combo whose stored ID has dropped out of its list shows no selection, and saving then clobbers the column. I'm adding two bits, KeepWhenBlank (8) and NoPrompt (16), rather than special-casing controls by name. They keep the per-binding option model. wireCycle only wires the prompt when NoPrompt is absent. The writer needs a blank test: ListIndex below zero for lists, trimmed empty text for text boxes.

TabSpec also gets newRowValues, a list of column/value pairs, so a tab's new row can seed columns that only a sibling tab shows. The code that adds rows still needs to apply it. Tests should pin down a few things. A blank KeepWhenBlank field leaves its stored value while modifying. A NoPrompt field leaves the status text as it was. A new row carries the seeded columns.